A directory run that keeps backups makes each file's rewrite durable one file at a time. On a card or disk that keeps renames in order, that means one sync per file, and large folders of photos convert slowly. The converter should be allowed to group several files' rewrites under a single sync. This is wanted only where the disk's rename ordering makes it sound, and with a bound on the group size that comes from the run's request. The shown count must still rise only for files that really got their new names. Messages must stay in file order, and a stop must still end the run cleanly.

Right now DirectoryRun::convertAll calls convertOne on each name and acts on the result straight away. A Stop adds passTotal to runTotal_ and ends the pass. Counted raises the pass total, and the observer hears the new count after every file. The converter can now answer Held. A Held file has its rewrite written, but it only gets its name later, when its group is settled. So the run can no longer treat the return of convertOne as the file's final result.

I'll keep the request's groupBound in DirectoryRun and hand it to the converter with holdFiles before the passes begin. The destructor then clears it, together with followPlan. In convertAll, one lambda handles a single final result the way the loop body does today: Stop returns false, Counted bumps passTotal, and the count is shown. After each file I ask takeSettled(false) for whatever the converter has finished and run each of those results through the lambda. The file's own result goes through it only if it is not Held. When the names run out, takeSettled(true) forces the rest. The pass must not end with files still held, because the next pass or the destructor would leave them in limbo.

There are two other ways to do this. The converter could settle everything inside each convertOne call, but then no files are ever grouped. Or DirectoryRun could count Held as Counted, but then the count would show files that never got their names. Asking for settled results keeps the count honest. Settled results come in file order, and all_of over them stops at the first Stop. I reuse settled_ as a member so that a large run does not allocate per file. A Stop from either source now reaches runTotal_ += passTotal on one path, so the total shown stays right. When a stop cuts the loop short I don't call takeSettled(true): I guard it with going && so the code doesn't settle more after a stop. Whether the converter then drops the held files needs a look.

The journal wrapper must truncate settled results where the journal failed, which the front-end converter now handles. Tests should pin down three things. The count must only grow with settled files. Each pass must end with nothing held. And a journal that fills mid-group must stop the run, with the undo giving the card back, with groups of every file and of two.